Decode already accepts "-" for its JSON output as standard output, but encode does not treat "--bin -" the same way, so the binary blob cannot be piped onward. I want "-" as the blob output to mean standard output, consistent with how "-" is read elsewhere. When standard output is a terminal, though, the command must refuse with a clear error and write nothing, so binary bytes never land on someone's screen.

Today runDecodeRow skips checkOutputWritable and checkOutputTarget when its output is "-". runEncodeRow calls both unconditionally. So "--bin -" probably goes through the filesystem checks as if it were a file path: checkOutputWritable tests fs::exists and may create parent directories, and checkOutputTarget stats the path and may refuse it. Rather than copy decode's inline special case into encode, I'll have both checks return true when namesStandardStream says the path is "-". I'll also fold the three calls into one checkInputAndOutput helper that both rows share. That keeps the "-" rule in one place, the same place the header already says owns it, and I'll extend that header comment to cover outputs.

Passing the checks is not enough. The blob writer also has to refuse a terminal. That belongs where standard output is actually opened for the blob, which I still need to look at. The refusal should log "Binary data not written to a terminal. Redirect standard output, or name a file with --bin." and end as an unhandled exception reading "standard output is a terminal", so the exit code is kExitException. It must fail before any byte is written.

The test needs a real terminal. I'll open a pseudo-terminal with posix_openpt and point the process's outputPath at its ptsname. I'll keep the far end open so anything written stays buffered. The test asserts the exit code and the two exact error lines. It then makes the master non-blocking and expects read to return -1, which proves nothing reached the terminal.